A board with thousands of rows takes too much memory, and much of it goes on two things: every cell carries a hint string that almost no cell uses, and the lookup of rows by their column‑0 ID keeps its own copy of each ID together with a separate list of rows. Large boards should take much less memory per row while still returning exactly the same answers for "which rows carry this ID", the first such row and the last. A lookup that gives a wrong row after a run of edits would be a silent, serious bug, so it must be tested.

Today the ID index is an unordered_map keyed by string through a transparent StringHash. Each entry maps an ID to a vector of rows. IndexAppend and IndexMove keep it current for appended rows and column‑0 writes, and EnsureIndex rebuilds it after edits that move rows. RowsWithId hands back a const reference and falls back to a static empty vector from NoRows. Every distinct ID therefore costs a map node, a copied string and a vector, and every Cell also holds a hint string. On a board of 5000 rows that is half a million cells, and the overhead adds up.

I'm replacing the map with an open‑addressing table of small IdSlot entries. Each slot holds a hash, the first row with the ID, and an index into a shared list store used only when several rows carry the ID. An ID is compared against the text of its first row, so no copy is kept. Because of that, a column‑0 write has to take the row out of the index before the text changes and put it back afterwards. SetCellText switches to IndexRemove, then the write, then IndexAdd. Freed slots become kRemovedId tombstones so that probes keep going past them, and the table grows through ResizeIndex. RowsWithId now returns a vector by value, because the answer may be assembled from a slot rather than stored. Hints move into a per‑row list, which changes NewRow and CopyCellsFrom, but that part is separate from the index.

This design has many more ways to go wrong than the map did. The first row of an ID can lose its ID while other rows still hold it, so the slot has to be re‑pointed. An ID can drop from several rows to one and back again. Tombstones pile up under churn. Growth has to rehash every live slot. The empty string and a non‑ASCII ID like "Москва" are keys too. Lookups also have to meet both an index kept current in place and one rebuilt by EnsureIndex after DeleteRow, InsertRow and SortByColumn, and ClearRows must reset it.

The existing test, IdIndexKeepsEveryRowInOrderThroughEdits, covers a few hand‑picked cases. It can't reach growth or tombstone build‑up. So I'm adding a randomized test that checks the index against a plain scan of column 0. The scan helper, ScanForId, compares TextView against the ID row by row, which makes it independent of the index. The generator is a seeded mt19937, so a failure always reproduces, and the assertion message carries the step and the ID. Half the ID picks come from five common IDs, which gives rows that share an ID. The other half come from the whole pool, including 300 rare ones, which gives many distinct IDs and forces growth.

Edits are weighted. Appends and in‑place rewrites of column 0 dominate. CopyCellsFrom from a one‑row source holding "m2" checks that copies also go through the remove‑then‑add path. Deletes, inserts, sorts on the RHome column and clears are rare, so long runs of in‑place upkeep happen between rebuilds. Lookups run only on every third step, so several edits reach the index between checks. Each check asks for all the common IDs plus random ones, compares RowsWithId, FirstRowWithId and LastRowWithId with the scan, and confirms that "absent" is empty.

Last, the test guards its own reach. It checks that the board grew past 300 rows and that more than 10000 lookups were compared. A change to the weights or the seed that quietly stops exercising growth will then fail instead of passing on an empty run. The test needs <random> included.